When a message is serialised through an XML writer that targets a string rather than a device, the output does not reliably match what the same writer produces on a device. The namespaced parts (XHTML body, receipts, markers, extensions and the like) can come out with different namespace prefixes or declarations than the library wrote. Both writer kinds should produce the same document for the same message, with names, prefixes, namespace declarations and attributes exactly as the library emitted them. Callers that compare, sign or forward the string form depend on this.

In `toXml`, when the writer has no device, the stanza is first written into a `QByteArray` through a buffered writer. The bytes are then read back with a `QXmlStreamReader`, and each token is handed to `writeCurrentToken`, skipping errors and the document start and end. The comment above it claims this replays the same document. But `writeCurrentToken` rebuilds elements from their namespace URI and local name, and probably lets the target writer manage namespaces itself. That writer knows nothing of the declarations in the buffered bytes, so it may invent or move prefixes and declarations. The result is equivalent XML, but it is not the same text the device path produces.

I want the replay to be literal. I'll switch on `readNext()`. For a start element, I write `qualifiedName()` as given. I write each of the reader's `namespaceDeclarations()` as a plain `xmlns` or `xmlns:prefix` attribute, then each attribute by its qualified name, so `xml:lang` and prefixed attributes keep their spelling. Characters go through `writeCharacters`, which keeps the escaping in the writer's hands, and end elements map to `writeEndElement`. Everything else falls to the default case and is dropped. That covers invalid tokens on error, the document tokens, and also comments, processing instructions, DTDs and entity references, which the old loop would have passed along. As far as I can tell the library writes none of those into a message, but it is worth a quick check. CDATA arrives as characters and comes out escaped, which gives the same content. An empty element reads back as a start followed by an end, and the writer should close it as `/>` when nothing was written inside. I'll update the comment to say the replay goes by qualified names.

While I'm here, I'll tighten the comment on `libraryTail` so it names what actually has no accessor. That is the legacy versus current delay form and the protected `extensionsToXml`. It should also note that the library's element order is a reason to let the library write the tail.

A test should serialise messages with XHTML, receipts, markers, a delay and a custom extension through a string writer and a device writer, and require the outputs to be byte-identical. It should include nested default namespaces and `xml:lang`.